In the slave editor, the "Type" column of the module-parameter and user-parameter lists can cut bit-field texts such as "BitArea(0-6)". Its width is sized only for the highest bit numbers. The layout check also judges a cut from an estimate of text width, not from what Qt actually paints. The column should be wide enough for every type text a parameter in a byte can show. "Name" should take whatever room is left. A type from a file with bit numbers beyond a byte may be cut, but its tool tip must then show the whole text.

Today Prm_Type_Texts builds one entry per type, each with StartBit and StopBit set to 7. So the "Type" column is sized from texts like "Bit(7)" and "BitArea(7-7)". Any other bit pair, for example "BitArea(0-6)", can paint a different width, and nothing guarantees it fits. The helpers have the same blind spot. Item_Text_Width adds the font's advance and a focus-frame margin on each side. It ignores the grid line and the style's text rectangle, so it can pass a text that Qt actually elides.

I want the sizing list to hold every real text. Bit gets each start from 0 to Highest_Prm_Bit. BitArea gets every start with every stop at or above it. The plain types stay single entries. I also want the judgement of a cut to mirror painting. Qt_Cuts_Cell_Text builds a QStyleOptionViewItem for a column_width less one grid pixel when the table shows its grid. It takes SE_ItemViewItemText, removes the text margins, and asks elidedText with the view's elide mode whether the text changes. Measuring a single width and comparing it would just repeat the guess I am replacing. In the grid, the tool-tip path and Width_To_Fit should use the same cell geometry, which is why Cell_Item_Width and Cell_Text_Width are called there. Cut_Values in the other test support switches to the new check, and its message now reports the room rather than a needed width.

In the editor test, I open a new slave and insert two available modules. For both Module_Page and User_Page, I show the tab and process events so the stretched column is laid out. For the test's own type texts, I compose them from the Lang strings 338 to 343, plus 336 and 337 with the bit numbers, rather than calling Prm_Type_Texts. That way the test does not trust the code it checks. I then assert that none of these texts is cut at columnWidth(1). I also assert that column 2 equals the viewport width minus every other column, so "Name" takes the rest.

The edge case is a GSD giving bits past a byte, such as "BitArea(12-15)". The column is not widened for that. I assert it really is cut, so the tool-tip check means something, and that the cell's ToolTipRole returns the full text.